The tray icon only works if the desktop's notification area already exists when the program starts. Start the program first, or have the panel restart later, and the icon never shows up, and hide/show/remove do nothing for the rest of the session. If the notification area goes away, the icon object doesn't notice. Then a window minimized to the tray has nothing to bring it back. The icon should follow the notification area as it comes and goes, keeping the user's hidden-or-shown choice. The main window should be told of each change so it can bring itself back when the area goes away.

Right now `Create` sets `m_bEnabled` to whether the service was available and the add succeeded, and that one flag gates everything. `HideTrayIcon`, `ShowTrayIcon` and `RemoveTrayIcon` all return early when `m_bEnabled` is false. So an icon created before any notification area exists is dead for good. Nothing ever looks at the service again, so a panel that vanishes later leaves `m_bEnabled` true and the record stale. The root cause is that one flag means two things: "the caller asked for an icon" and "the icon is in the area right now".

I'll split these. `m_bCreated` records the request and is set in `Create` and cleared in `RemoveTrayIcon`. `m_bEnabled` keeps meaning the icon is usable in a present notification area. Hide and show then work on `m_bCreated` and only touch the service when enabled. Without an area they just record the user's wish. `ShowTrayIcon` in that state calls the area check right away, so the icon appears at once if an area has turned up.

For detection I'll poll `IsAvailable` with a `QTimer` owned by the object, rather than rely on some platform broadcast. The service interface only offers availability, add and delete, and polling keeps this class portable. An interval of 500 ms is cheap and feels quick enough. The timer starts in `Create` and stops in `RemoveTrayIcon`.

`CheckNotificationArea` does nothing unless created, and nothing when availability equals `m_bEnabled`. When an area appears, a hidden icon stays out. A refused `Add` leaves `m_bEnabled` false so the next tick retries. When the area disappears, a shown icon is deleted. Only after that does the flag flip and `NotificationAreaChanged` fire, so listeners see the state already settled. Creating with no area now leaves `m_bEnabled` false but `m_bCreated` true, and that is the case this fixes. `Create` must also reset `m_bHidden` so a re-create starts visible.

The header needs the new member, the timer, the signal and updated comments, including for `IsEnabled`. The dialog should connect to the signal so that a window hidden behind the icon comes back when the area goes.

Tests should pin down several things. Creating without an area, then making one available, adds the icon and emits `true`. A hidden icon stays out when the area arrives and appears on show. Losing the area deletes the icon and emits `false`. A refused add is retried. Remove stops all further service calls.